Filling a check list copies every entry into a temporary string first, and abbreviations only work through that conversion to a plain string. Each file also keeps its own private CP1252-to-Qt helper. Lists should fill straight from strings or abbreviations, showing the same text and check state, using one shared conversion.

Today this file has its own `FromCp1252` in the anonymous namespace, which wraps `Cp1252ToUtf8` into a `QString`. The `Fill` template loops with `const std::string text`, so every element is copied. When `Text` is an abbreviation, the loop only compiles through an implicit conversion to `std::string`. That defeats the point of making `Fill` a template. I change the loop to bind `const Text&` and pass the element directly to `FromCp1252`. The function then has to accept both `std::string` and the abbreviation type.

That is why the private helper goes. A shared `FromCp1252` with overloads for both types is probably meant to serve this file and the other list code. I still need to check that it is declared in a header this file includes. If it is not, a leftover local copy would clash with it or cause an ambiguous call. The other file's `Fill` change only rewraps its signature. A test should fill a list with CP1252 strings and with abbreviations that include non-ASCII bytes. It should confirm that each item shows the right text and is user-checkable and unchecked.